The test support code that launches a program in a working directory has the same child-side steps copied twice. One copy is in the one-shot runner, runProcess, and the other is in the interactive ProcessSession. Both change directory, build the argument list, exec the program, and exit with status 127 on failure. Any fix to one copy can silently miss the other. The two paths should keep behaving exactly as they do today, with a single place that defines how a child enters its directory and starts the program.

Today both runProcess and the ProcessSession constructor fork. Each child then closes its pipe ends and runs an identical sequence. It calls chdir on workDir and exits with _exit(127) on failure. It builds a char* argv from program and args, terminated by nullptr, and calls execv. If execv returns, it exits with _exit(127). The only difference between the two children is which pipes they close before that point: runProcess also handles errPipe, the session does not. So the pipe handling stays inline, and only the shared tail moves into a helper.

I'll put the helper in an anonymous namespace inside talvora::test, since nothing outside this file needs it, and mark it [[noreturn]]. Every path through it either replaces the process image or calls _exit. Marking it this way tells the compiler and reader that the child branch never falls through into parent code. I keep _exit rather than exit so the forked child does not run the parent's atexit handlers or flush its duplicated stdio buffers. The argument vector still points into the caller's strings. That is fine, because they stay alive in the child until execv.

Behaviour should not change, so the existing tests should still pass. A test worth having on both paths checks that a nonexistent program, and a nonexistent working directory, both report exit status 127. A second check should confirm that the program sees workDir as its current directory.